Every screen test opens and closes the main window by repeating the same handful of steps. The copies have already drifted apart. One cleanup never cancels pending dialog waits, and only one setup activates the window. Each test should open and tear down the same way, so a fix made once applies to all of them.

In this test, init() creates an InicioMDIFrm, shows it and waits with QTest::qWaitForWindowActive. cleanup() cancels modal waits, deletes the window through the QPointer, then resets mensajes and entorno in that order. The other screen tests copy these lines with small differences. One setup also calls activateWindow(), and one cleanup skips CancelaEsperasDeModales. That leaves a pending dialog wait alive while the window is destroyed. I want one place that decides the opening and closing sequence, so I'm adding AbrePrincipal and CierraPrueba to the shared screen helpers.

AbrePrincipal takes the QPointer by reference and returns the wait's result, so the test keeps QVERIFY at the call site and still fails where it should. It always calls activateWindow(), which helps on window managers slow to hand over focus. CierraPrueba keeps the existing order: cancel waits first, then delete the window and its screens, then clear messages and the database. The header needs a forward declaration of InicioMDIFrm and an include for RegistroMensajes. Every test file needs updating. The behavior to pin down is that the dialog-driven tests still pass when run back to back.